The sidewalk tool's settings are described in several places that have to agree by hand: the struct with its members and field ids, the zeroing and default functions, the accessors by id, the preference section, and the dialog's item numbers for each of its two layouts. The thickness (id 6) cannot be read or written by id at all. Adding or changing a field means touching every one of these places, and they drift apart easily. I want each sidewalk field described once, with everything else following from that one description, the same way the wall and cross-section settings are being done.

Right now SidewalkSettings declares eleven members, each with its field id in a comment, along with Reset (every number zero, name empty), SetDefaults (the tool's defaults with layer 1), and GetByItem/SetByItem. Those accessors go through a private ShortField and cover only the 16-bit ids 0, 2 to 5 and 7 to 10. Every other id reads 0 and is ignored on write, so thickness, id 6, is left out. The defaults, the preference keys and the dialog's item numbers all sit in other places, and the only thing linking them to this struct is that the ids happen to match.

The shared field-table header already turns a row list into a record: it generates the members, Reset, SetDefaults, the Id enumeration, typed accessors (GetShort/SetShort for integers, GetReal/SetReal for reals, Text for texts), the preference section and the item tables for both layouts. So I am writing the sidewalk fields as a LODRAVIX_SIDEWALK_FIELDS table and having the struct declare itself through LODRAVIX_SETTINGS_RECORD. I could keep the hand-written struct and just patch thickness into the accessors, but that fixes the one gap and leaves the duplication that caused it. The wall and section records move to the same scheme, so the sidewalk should not be the one record still done by hand.

Row order matters. The rows follow the order the preference section exchanges the fields, which is not id order: thickness, resolution, the level, cut and fill materials, show2D, pen2D, pen, name, layer, leftSide. The defaults go into the rows: 0.15, 6, 4, 7, 7, 1, 4, 4, "SIDEWALK", layer 1, leftSide 0. They have to match what SetDefaults sets today, and that still needs checking against its body. Layer and leftSide get NoPrefs. The first dialog layout has no cut-material item, because there the cut side takes the fill material. It also has no show2D check, and leftSide appears in neither layout. Those cases get Item::None, and the code that copies fill into cut for the first layout probably still needs a look. The header checks that ids run from 0 with no gaps, and 0 to 10 qualifies.

The callers need updating. Anything that calls GetByItem or SetByItem probably moves to GetShort/SetShort or to the Id names. Code that read or wrote thickness directly can now go through GetReal and SetReal. The preference reading and writing and the dialog's item constants for the sidewalk should switch to the generated tables, and the hand-written Reset/SetDefaults/accessor bodies in the source file go away.

Tests should cover these points. Reset zeroes every number and empties the name. SetDefaults gives exactly the values above. GetShort sign-extends a negative 16-bit value, and SetShort round-trips each integer id. GetReal/SetReal reach thickness. Unknown ids read 0 and change nothing. The preference section reads and writes fields in row order. The first layout's item table has nothing for cut material or show2D.